The tuner read-out is repainted as a whole on every reading, even when only the numbers change or one bar of the meter lights up next to the last one. That costs far more than the change on screen, especially at a window scale of 2 and at the rate readings arrive. The view should repaint only the parts of the face that actually differ between two readings. That region must never miss a changed pixel at any scale, and for small changes such as new numbers or a moved lit bar it should stay small.

Right now the view has nothing that tells it which part of the tuner face differs between two readings, so it invalidates the whole face. Cheap repaints also need cheap drawing. The comment I'm adding with drawClippedTo explains why. JUCE makes a path's edge table as tall as the clip region's bounding box, and a small repaint near the meter together with one near the read-out spans most of the pedal. At scale 2 that meant a fresh mapping of over 128 kB for each of the 41 bars, 30 times a second. The layer blit in drawLayer has a similar problem, because drawImage goes through an edge table of the whole image area. Filling the view rectangle with an image fill type instead keeps the clip a list of rectangles.

So I'm adding tunerFaceChanges(area, before, after), which returns a region. It shares a FaceGeometry with paintTunerFace, so the positions of the block, meter, arrows and bars come from one place and can't drift apart. I considered reasoning about which state fields changed and returning broad areas. I'd rather compute the actual boxes of the bars, arrows and text that differ, because that keeps a one-bar move to a couple of bar cells plus the text block. Each bar and arrow is drawn inside drawClippedTo, so a bar outside the repaint region costs nothing.

The risk is a region that is too tight, because a missed pixel leaves a stale image on screen. The test therefore treats the painter as the truth. It paints both states into images and checks that every differing pixel falls inside the returned region, in view units. It does this at scale 1 and at scale 2 with the transform applied, mapping each pixel back by dividing by the scale and truncating. Scale 2 is where anti-aliased edges and fractional positions such as barsX, cellW and the arrow bounds expanded by one would expose an undersized box. When nothing differs, the region must be empty, so identical readings cost no repaint at all.

The cases cover the transitions I expect. Numbers alone may cover at most 200 by 44. A lit bar moving may cover two 20 by 54 cells plus that text area. So may amber turning red on the next bar, where the colour class changes along with the position. Going into tune, a different note, a note appearing and a note going away all change the arrows or the whole face. Those cases get no area limit and only the coverage check.

The view code still needs to call tunerFaceChanges and repaint only its rectangles, instead of repainting the whole face. I still need to check that it does.